The follower envelope fuzz harness carries its own private byte-reader for decoding fuzz input. Other fuzz harnesses probably need the same thing. The reader should live in one shared place so every harness decodes input identically and fixes land once.

Right now this harness defines an anonymous-namespace Reader struct over a data pointer and size with a position cursor. It reads one byte at a time and returns 0 past the end. It builds u16 little-endian from two bytes and u32 from two u16 halves. The bytes(n) method clamps n to what remains, even when pos has run past size. If each fuzz target copies this, the copies will drift. Two harnesses could then read the same corpus differently, or an edge fix could reach one copy and miss the others.

I'll move the struct into a shared script_reader.hpp under a teleop_fuzz namespace. Then I'll pull it in here with a using declaration, so the existing Reader call sites stay unchanged. That beats a shared .cpp or a bigger utility, because the reader is tiny and header-only. The shared copy has to keep exactly the same semantics: 0 on overrun, little-endian order, and the clamping in bytes. Otherwise existing corpora would decode differently. Other harnesses that still carry a copy still need a look. A quick check worth adding is that reading past the end yields zeros and that bytes never over-reads.